There is no coverage today for a management processor (PMP) that stops answering while the SMP health thread runs. We need a test proving that the health thread's waits on a silent node stay bounded and its ticks keep advancing, and that the card meanwhile completes erase requests, without the channel being marked failed. A silent PMP should degrade health polling, not block or kill the card.

The health tests now cover the thread starting on the clock and stopping once, but nothing checks what happens when a PMP node goes quiet mid-run. The simulator's fault injector takes "pmp_node_silent" with a node path and "times=always". I mean to silence both node 1 and its child 1,1, so that both levels of the node walk hit an unanswered query. Each query probably costs a full timeout. On the default clock that would make the test slow, so I plan a fixture derived from HealthTest that overrides machine() and sets clock_rate to 1000. It still needs a look whether 1000 actually shortens the waits in machine time.

The test should first let the thread settle, with ticks above 5, before it injects the faults. After injecting, it records the tick count and submits three erases, on eb 1 to 3, and each submit must return something other than null. Then it waits for all three to complete. The bounded-wait property is that ticks pass the recorded value by 5. I give that wait a larger 60000 limit because the silent nodes add their timeouts to every tick. Finally the channel must not be failed, and after smp_thread_stop the PIPE_SMP_RUNNING bit in software_status must be clear.